In the sale-details window, pressing the Delete key while the line list has focus does nothing. Users expect it to delete the selected line, exactly as the 删除 button does. With a modifier held, Delete should keep its ordinary behaviour.

The sale-details window already wires handlers such as rowChanged and discountTicked through logicHandler<D>, and D::remove() is what the 删除 button runs. Nothing listens to key presses in the list, so Delete falls through to the default handling. I add a handler for saleDetails.listKeyDown. It does not use logicHandler, because it has to return a value: when the key is not ours it returns an empty Value so normal processing continues. When it is ours it returns false, so the key counts as consumed, much as the test's button handler consumes Esc. I think that is the convention, but I still need to check it. The handler looks up D::of(args.window), treats a null result as "not mine", and acts only when argument 0 is Delete (0x2E) and argument 1, which is probably the modifier state, is zero.

The list's key-down event must be bound to this handler name in the window definition. That needs a look. A test should check that Delete with no modifier deletes the selected line. It should also check that a different key, or Delete with a modifier, leaves the lines unchanged and does not consume the key.